A string value longer than the maximum length is truncated when read. If the cut ends in spaces or tabs, saving that value and loading it again gives a different string, because the file loses the trailing blanks. A value read from the file should survive a save and a load unchanged.

Today GetString returns the value or the fallback cut at kMaxStringLength, and that is all. Whatever sits just before the cut stays, blanks included. The parser probably trims values when it loads them, which the Trim helper suggests, so a value that ends in blanks loses them after Serialize and Parse. The string a caller read and wrote back then differs from what comes back. I could strip blanks in SetString or Serialize, but that would change values that were never cut. The problem only appears when truncation ends on a blank, so I strip trailing characters for which Trim yields empty, and only in the over-length branch.

Short values, and the fallback when it fits, pass through untouched. A value that is all blanks up to the cut can end up empty, and that is fine. In the test, 4093 'x' followed by a space, a tab and 'y' should read as exactly 4093 'x'. Writing that back, serializing and parsing should return the same string.